When the application ends while the background read of the hall's lookup lists is blocked behind another database session's lock, shutdown does not reliably cancel that read in time. The worker thread can outlive the end, the shutdown can wait on a query that may sit for up to a minute, and whatever it finally reads could still be applied after the owner has gone. At the end, such a read should be cancelled, its thread joined within the normal worker stop deadline, nothing it read applied, and no further queued read started. We also need a PostgreSQL test covering this.

The lookups (operators, messages and the like) are read off the GUI thread, and the owner receives the result through a callback. I still need to check what the current shutdown path does with a read that is in flight. Probably it either waits for the query to return or abandons the thread. With statement limits as long as a minute, a read stuck behind a lock can outlast any sensible end deadline. The worker's stop therefore has to interrupt the statement on the server, then join the thread before the deadline set by `kWorkerStopWait`. Merely detaching the thread and logging that it "still waits on the database at the end" is not acceptable for this case.

Stopping has three parts. It should cancel the running statement through the connection. It should also drop any second request that was queued behind the current read: a `Start` made while a read is under way still returns true and is meant to trigger a follow-up read, but at the end that follow-up must not run. Finally, it should make sure the result callback is never called for a read that finished or failed during shutdown. That third part matters because a result posted back as a queued event could still reach the owner after `Stop` returns. I would rather guard the delivery than rely on the cancel happening to arrive in time.

The test needs a real lock wait, so it runs only on PostgreSQL. SQLite gives up after its busy time-out anyway, so the test skips there. A separate holder connection opens a transaction and takes `ACCESS EXCLUSIVE` on "Message". The statement limits are raised to 60s/60s/90s so the read cannot end on its own time-out during the test. The test starts the reader twice and then polls `pg_locks` for an ungranted lock, allowing up to 20000 ms, so that `Stop` is known to hit a read that is actually waiting. It then calls `Stop` with the standard deadline.

After `Stop`, the test checks that `Busy()` is false, and then destroys the reader. A `qWait(0)` flushes any posted events. After that, `applied` must still be 0, and the "still waits" log line must not appear, which shows the thread was joined rather than abandoned. Cleanup rolls back and closes the holder connection and removes it by name, so later tests are not left with the table locked.